Every chapter file is written by first copying its lines into a scratch buffer and joining them with CR LF, even when the book already holds those exact bytes in one run. That copy is wasted work on large books and widens the gap to the bare read-and-write floor that the splitter is measured against. Pieces whose bytes already stand in the book in file form should be written straight from the book, with byte-identical output.

Today DiskSink::write clears buffer_, calls append_joined over piece.lines and passes that buffer to fs_.write_file. The lines are string_views that probably point into the loaded book text, so when the book already uses CR LF the joined buffer repeats bytes that sit contiguously in memory. The sink has no access to the book, so it can't tell. I'll give the constructor an optional view of the book, defaulting to empty so other callers still build, and have run_split pass loaded.text.

The check has to prove the piece's file form exactly: the first line must lie inside the book, each later line must begin right where the previous one's CR LF ends, and every line, including the last, must be followed by CR LF. I check the remaining length before reading the two bytes after a line, so a last line with no break, or one at the very end of the book, safely returns empty and falls back to joining. Mixed or bare LF or CR breaks, or a NUL right after a line, fail the CR/LF test and fall back too. A piece with no lines produces an empty view and an empty file, as before. Only non-empty pieces that fail the check use buffer_, and the capacity trim stays as it is.

A test through run_split should confirm both paths give identical bytes: CR LF throughout, no final break, mixed breaks, a NUL that ends the book, and a NUL right after a line. Separately, bench-floor should also cut at 节 so it writes the same pieces as filefg for a fair comparison.